The inspector's code lives in one flat `examine` tree, so the layer check cannot tell the pure judging code apart from the command and export parts. The initial-data reader and the checks should sit in their own judge layer, which depends only on runtime, textio and state. The Python binding should keep working against it unchanged.

This binding's `read_initial_data` parses the bytes with `examine::read_initial_data` into an `examine::InitialData`. It turns any `examine::ReadFailure` into a Python `ValueError` carrying `failure->text()`, then passes the data to `initial_data_dict`. Now that the reader moves to `inspect/judge/initial_data_reader.hpp` in namespace `inspect`, the include and the three qualified names here have to follow. The behaviour stays the same: same error text, same dict.

I rename rather than leave an alias header under `examine`. Otherwise the layer script would keep seeing the old path, and a driver include of the inspector would slip through. The same rename reaches the declaration and definition of `initial_data_dict`, the collision-courses benchmark and the `body_record` test helper. The layer test should pin that `inspect/judge` may include state but not rings. The Python tests should still see a `ValueError` on malformed input.